The tree icon drawing and theme-name lookup in the app layer identify Page-kind icons by bare numbers: 2 for a sheet, 13 to 18 for Excel, Word, PowerPoint, PDF, CHM and programs, and 19 to 21 for pictures. The same numbers are already defined as named values in the page-kinds format table. If that table changes, these switches drift silently and tree nodes get the wrong picture or theme icon. I want the icon code to use the page-kind table as its single source of truth, so the two cannot disagree. What users see today must not change.

Today `drawnFor` and `TreeIcons::themeName` switch on literal icon numbers. Case 2 gives the sheet, 13 to 18 give the office, PDF, CHM and program icons, and 19, 20 and 21 together give the picture icon. Those kind icons are really rows in format/page_kinds, which already exposes them as `store::kind_icon` constants. The app code repeats the numbers by hand, so nothing ties the two together. The tree module has a similar spot: `kIconDefault` is a literal 2 in its header, while the tree .cpp includes page_kinds for `kindIcon`.

I'll include format/page_kinds.h in the app file and add a local alias `kind_icon = store::kind_icon` inside the anonymous namespace, so the case labels stay short. Then I'll swap every kind-related label for its named constant: kSheet, kExcel, kWord, kPowerPoint, kPdf, kChm, kProgram, kJpeg, kGif and kBmp. I'm leaving 1 (folder/parent), 36 (hidden) and 37 (marked) as numbers. They aren't page kinds, and page_kinds is probably the wrong home for them. In the tree header, `kIconDefault` becomes `store::kind_icon::kSheet`, and the include moves from the .cpp into the header, which now needs it. I don't want a separate app-side enum, because that would just copy the numbers again.

One risk: if two of the constants share a value, the switch won't compile as duplicate cases. That would be a useful signal, not a problem. Case labels need constant expressions, so the constants must be constexpr integers; I should check that they are. Behaviour has to stay the same. A test should map each kind icon to its colour, label and theme name and confirm the results match the old numbers: sheet gives "text-x-generic", the three picture kinds give "image-x-generic", and so on. It should also check that `kIconDefault` is still 2.